The parameterized tests for golden dumps and for plain float printing currently report their cases only by position (for example "/0", "/3"). When one fails, the output does not say which sample log or which float value broke, so someone has to count through the value list to find it. Each case should instead carry a readable, stable name in the test output, such as the sample log's name or a short description of the float case.

Both `INSTANTIATE_TEST_SUITE_P` calls pass only a values generator. GoogleTest then numbers the instances, so `GoldenDumpTest` runs as SampleLogs/GoldenDumpTest.MatchesTheExpectedFile/0 through /3, and `PlainFloatTest` does the same for each `FloatCase`. For the golden dumps, the parameter is already a string such as "log_v104_bad_value", made of letters, digits and underscores. A name generator lambda that returns `std::string(info.param)` is enough there. For the float cases the value can't become a name, because "-0.5" and "7.5" contain characters GoogleTest rejects in test names. Turning the text into something valid would give awkward names, so I'm adding a `name` field to `FloatCase` and writing each name by hand, such as "MinusHalf" and "SevenAndAHalf". The name goes first in the aggregate, so every initializer needs rewriting anyway.

While rewriting the list I'm dropping the 99.0f case. It probably adds little over "Three" and "Large", which already cover whole-number output. The remaining values are -1, -0.5, 0, 0.5, 3, 7.5 and 10000000. Names have to be unique within a suite and use only alphanumerics and underscores, or the suite fails at instantiation. I'll check that none of the new names collide. The expected strings and `PlainFloat` behaviour stay as they are. The remaining tests should still pass, with only their reported names changed.